Message catalogue numbers are hard-coded as bare integers throughout the link module. The Linux settings dialog keeps its own private list of dialog text numbers and the "connection correct/impossible" numbers. The Windows dialog, the status window and the message-box helper each redefine the module-title number for themselves. Other files use message names that are defined somewhere else again. If one of these copies drifts, the wrong text appears with no error at build time. I want every piece of code that loads a catalogue or string-table text to take its identifier from one shared, authoritative place.

Right now the Linux settings dialog declares a private enum. It maps MSG_DIALOG_CAPTION through MSG_DIALOG_CHECK_PROGRAM to 80 through 91, in the same enum as the buffer size DIALOG_TEXT_MAX. A second enum holds STRING_CORRECT = 19, STRING_IMPOSSIBLE = 20 and STRING_MODULE = 21 next to DIALOG_PORTS. The Windows settings dialog repeats 19, 20 and 21 under the same names, with comments saying they are "Connection correct", "Connection impossible" and "ZUZOV2 dialogue module". The Windows status window calls 21 TITLE_STRING, and the message-box helper calls it CAPTION_NUMBER. That makes four separate definitions of the module title's number alone, and the compiler checks none of them against any other.

The cause is simply that no shared header of message identifiers exists. Every file that needed a text invented a local name for the number. The fix I want is a single header, common/message_ids.h, that every loader includes, so that catalogue_load on the posix side and plat_load_string on the Windows side use the same symbols. I am giving the link-specific identifiers a RELLINK_MSG_ prefix so they stay apart from the generic MSG_ names used elsewhere. Some calls, such as MSG_NO_PORT, MSG_STOP_BUTTON and the cannot-read or cannot-open file messages, keep a MSG_ prefix. Those probably live in a catalogue shared beyond this module, and I need to check where they end up defined.

The code suggests two other routes. One is to keep the local enums and add static asserts. That still leaves several copies to maintain. The other is to put the numbers into common/catalogue.h. But the Windows files load through plat_load_string and do not appear to need the catalogue at all, so a small header containing only identifiers fits both sides better. It also lets the Windows string table and the posix catalogue be indexed from the same names.

The main hazard is the values themselves. The Windows string table and the translated catalogue files are keyed by number, so the shared header must give exactly 19, 20, 21 and 80 through 91 to the identifiers that replace them. The same applies to every MSG_* name now renamed to RELLINK_MSG_*, including the downloading, percent, uninstall question, banner, usage, port-reason and device-path messages. I need to compare each new value against the old definition it replaces rather than trust the new names. DIALOG_TEXT_MAX and DIALOG_PORTS are sizes, not message numbers, so they stay local to the Linux dialog. I am only narrowing their enums and leaving their values alone.

Beyond the Linux dialog, the same switch has to happen in the Windows dialog's attempt_connection and in the status window's thread body. It also has to happen in link_message_box, the status and progress code, the tray's uninstall prompt, and the frame's banner, debug-text and port-failure paths. The comment on end_port_failure mentions "message 1057", and it should name the identifier instead. Lines that get longer with the prefixed names need rewrapping to stay within the formatting width. A leftover local name would now clash or go stale, so I should search for any remaining bare numbers passed to the loaders.

A test should pin each shared identifier to its numeric value, at least 19, 20, 21 and 80 through 91, so that a renumbering fails loudly. Where the catalogue can be loaded in tests, it should also check that the module title, the two connection results and each dialog text resolve to non-empty strings through the new names.